Printer-level defaults for the vendor options such as zorvan-paper-saving and zorvan-blank-bottom are ignored when a job prints. Today the options only take effect if every job names them. An administrator who sets them once with `modify -d <printer> -o zorvan-paper-saving-default=...` expects every job that doesn't override them to use those values. Jobs should fall back to the printer's defaults, and job options such as print-darkness should still apply.

The per-page path in appEndPage turns job options into print settings with jobSettings(*options). Only the job's pappl_pr_options_t goes in. Any vendor option the job doesn't carry falls to a built-in value, and the printer's stored `-default` attributes never count. So far the test hides this: PicturesPrintAsTheFilterPrintsThem sends paper saving, blank-bottom and darkness with every submit. I'm handing the printer to jobSettings, as jobSettings(*options, printer), so that missing vendor options can be read from the printer's defaults. I prefer this to copying defaults into each job at submit time, because then a `modify` takes effect for the next page without touching job attributes. How jobSettings reads those defaults from the printer still needs working out inside it.

The test should set both picture defaults on the printer instead. It runs `modify -d zp` with zorvan-paper-saving-default=top-and-bottom and zorvan-blank-bottom-default=0, then submits only print-darkness=33. Output for both PNG and PWG must still match the reference filter's commands byte for byte. That shows defaults from the printer and options from the job combine correctly. One edge case matters: a value the job gives itself must still beat the printer default. That is probably worth a test of its own.